The editor's keyboard shortcut descriptions ("Yeni senaryo", "Senaryo dosyasi acar", "Secileni kopyalar" and the rest) are hard-coded Turkish. Nothing marks them as text to translate, so a translator has no way to give them another language. Many other user-facing messages, such as notices, dialog captions, problem descriptions and error boxes, are in the same state. I want every shortcut description to be translatable like the rest of the interface. Until no translation is loaded, the text the user sees must stay exactly as it is now.

The Shortcuts constructor fills the chords table with one entry per key combination. Each entry holds the key and modifier, the menu item it belongs to (or nullptr for the Ctrl+Shift+Z redo alias), a plain string literal describing the command, and a lambda that calls into DocumentController or EditCommands. The descriptions are bare Turkish literals. Whatever string-extraction step the translation work relies on cannot tell them apart from internal strings, so they never reach a catalog.

I am marking each description with N_() and leaving the call to tr() out of the table. The table is built once, in the constructor, and the entry probably keeps a const char*. If I translated at that point, the wrong language would be frozen in if the language is chosen or changed later. I am also not sure what tr() returns or how long its result lives. Marking with N_ keeps the stored value a compile-time literal, so the entry's layout and the initializer stay as they are. This is the same approach I am taking for the namespace constants elsewhere, such as warningCaption, summaryCaption, the file-dialog titles and messageFirst. Those are marked where they are defined and passed through tr() where they are used.

That means the real translation has to happen wherever the chord descriptions are displayed, for example in a tooltip, status text or help list. I still need to find every reader of the description field and wrap it in tr(). Otherwise this change only affects extraction and the user still sees Turkish. The key codes, modifiers and item identifiers like newItem and redoItem are names, not text, and stay untouched. The two redo entries share the description "Geri alinani yineler". They become one catalog message, which is what I want, because both should read identically. The file needs the Translation.h include so N_ is available.

A test should check that, with no catalog loaded, each chord's description is byte-for-byte the same Turkish text as before, so N_ is a pure marker. With a test catalog loaded, the displayed description of a chord such as Ctrl+C should come back translated, while the lookup by key and the command invoked stay the same. A check that the extraction step picks up all twelve strings, with the duplicate collapsed, would also help.